When an update is refused because a lock is taken, the message naming who holds it comes only from the holder records that programs leave beside the lock. These records can mislead. A record can name a live process that no longer holds the lock, so it names the wrong holder. A lock held with no usable record names nobody, for example when the program crashed but its flashing tool still holds the lock. Another user can also take a user's record name first, so that user cannot write a record at all. The holder shown should be the one the operating system actually reports.

Today `LockHolder::current` lists the record files for the lock, or for every `*.lock` in the folder when it is the computer's lock. It reads each file whose owner matches the key in its name and keeps the newest one that `fromRecord` accepts. `fromRecord` only checks that the pid still runs as the record's owner. Nothing asks whether that process holds the lock. A reused or leftover pid belonging to the same user can therefore be reported as the holder. A lock whose holder left no readable record is reported as nobody's.

The platform code can now say who holds a file: `UpdateLock::holdersOf` reads `/proc/locks` on Linux and uses the Restart Manager on Windows. So I ask it first. If it names no pid, nobody is told at all. Otherwise a record counts only if its `pid` or its `supervisorPid` is among the pids the system names. I check the supervisor because the flashing tool holds the lock through an inherited descriptor. Among the matching records the newest still wins. I keep the records as the main source because they carry what the system cannot give: since when, the port, and the deadline.

Two fallbacks come after that. The first covers a program that ended while its tool still holds the lock. `fromRecord` then clears the pid, but the raw claim still names a pid that the system lists and that `userOfProcess` can no longer attribute. To get that raw claim I move the parsing out of `fromRecord` into a helper. I tell such a record only when exactly one record claims that pid, since two claims cannot be told apart. The second fallback covers the case where no record fits at all. I build a holder from the system's own answer: the pid, the program name passed through `nameText`, and the user from `userOfProcess`. I skip any pid whose user cannot be told. That holder has no `since`, so `describe` has to stop after "(process, user)" instead of printing an empty time. On Linux, pids of 0 or -1 for holders outside this pid namespace are already dropped by `holdersOf`. Under Wine the Restart Manager may name nobody, so nothing is told there.

The record name is the other gap. If another user's file or folder already sits at `<lock>.holder-<key>`, `SharedFile::replace` fails and this user can never be named. In that case I write to the same name plus a dot and 64 random bits as 16 lowercase hex digits, padded with zeros, so the name cannot be foreseen. I do this only when nothing has been written yet. Once `written` is valid, the record stays where it is and a failure is simply a failure. `HolderRecord` has to remember the lock path to build that name. `recordsOf` has to split the key from the suffix. It accepts an empty suffix or exactly 16 hex digits, so fresh files still being written, which carry other suffixes, stay ignored. It also returns the key with each path, so the owner check compares against the key and not against the whole tail.

The test for this needs to hold the lock for real, since records alone no longer name anyone. It should pin down several things. With the lock held and a crashed program's record present, the description is this test process itself. A live record is told in full, for both the sensor's lock and the computer's lock. A neighbouring sensor's lock stays unknown. After the record is removed the description falls back to this process. After unlocking, nothing is told. On Windows the expectations depend on whether the system names anyone. The tests that check how another user's record is told probably need the lock held too, and I still need to look at those.